When the logger starts in numbered-file mode and the current log file cannot be shifted up to make room, for example because the next number is occupied by something that cannot be removed, the previous run's lines in that file are wiped. They should be kept, and the new run's lines should follow them in the same file, so that earlier diagnostics are not lost silently.

Today open_log_file opens or creates the file, takes the exclusive flock (a held lock maps to the sharing-violation code), and then always truncates the file to zero. The comment says why: whatever an earlier run left under this name, because it could not be moved aside, should not be mixed with new lines. That choice throws away the old run's output whenever rename_file_for_backup(1) fails. The logger already learns the result of that call and can pass it down, so I give open_log_file a keep_content flag. Without it, the file is truncated as before. With it, the file is left as it is and the position moves to the end with lseek. Either way I return the file's size from fstat, so callers learn whether it is empty. I truncate only after the lock is held, as the code already does, so another writer's file is never emptied.

log_file_writer::open must then write the BOM only when the size is zero and seed _size from the real size, or size limits would be wrong. The logger sets keep_content to the negation of the rename result. A test should force the shift to fail with a non-empty folder at number 2. It should then check that number 1 has one leading BOM, no second one, and both runs' lines in order.